The transition tests, and several other sources, are out of step with the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` messages, `TransitionFrames` calls with a `Placement`, and initialiser tables. Trailing comments in case tables are aligned by hand, so running the formatter over these files rewrites them and buries real edits in noisy reviews. I want these files to read exactly as the formatter would write them, with no change to test behaviour, so that future edits show only their real content.

Today the transition test file is hand-formatted. Several lines exceed the column limit that the rest of the project follows. Examples are the assignment into `hit` inside `covered`, the `names` array in `NamesInTheOptionsOrder`, the streamed failure messages after `EXPECT_EQ(frames.size(), c.frames)` and `EXPECT_EQ(missed, 0u)`, the `painter.drawImage` call, and the `TransitionFrames(...)` expressions in `StripGeometry` and `PlacementsBeyondAnyPaneComeInOneFrame`. In the `StepCounts` table some trailing comments are padded so they line up with their neighbours, and the formatter does not preserve that.

The cause is simple. These files do not read as the formatter would write them. Anyone who formats a file to touch one test reformats everything around it. The same drift exists in other places: the zoom and placement tests, the compound-file tests, and the main window's constructor and band-building code. I will treat them all alike so the tree is consistent in one pass.

I could wrap the long lines by hand in my own style, or fence the tables with format-off guards to keep the hand alignment. I don't want either. Hand wrapping would drift again the next time someone formats. Guards spread exceptions through test code that has no real need for special layout. Accepting the formatter's output as it is, even where it looks a little worse, is the only choice that stays stable. Two examples of that are the `{kZoomUnset, '-', 7500},  {kZoomUnset, '*', kZoomOne},` pair now sharing a line in the zoom table, and the shorter comment padding on two `StepCounts` rows.

The main edge cases are comments and tables. Trailing comments must stay attached to the row they describe. For example, "30 div 2 + 1" stays on the `kEffectWipeVerticalFromCenter` case and "narrower than one step" stays on the 4x4 `kEffectExpandFromCenter` case, even though their alignment changes. The `names` array no longer fits on two lines, so it goes one string per line. That keeps the order plain, and the order is exactly what the test checks against `transitionName`. The `sizes` table in `EveryEffectCoversThePlacedImage` becomes column-aligned rows of four and three entries. I need to check it still lists the same seven sizes in the same order. The nested single-statement `for` loops that fill the random surface get their bodies on a new line with no braces added. That is fine, as long as the body stays the one `setPixel` call.

Nothing else should change. No token is added or removed, only whitespace and line breaks. So every expected value stays exactly as it is: the expected frame sizes, the rectangle geometry, and the 16-bit wrap check `40005 - 65536`. In the other files I must likewise make sure the reflowed `Frm_Main` constructor parameter list and the lambda bodies in `buildBand` keep the same arguments in the same order. I must also check that the blank line removed before the anonymous namespace's closing brace is only whitespace.

No new test is needed for this. The existing suites should build and pass unchanged, and that pins down that only layout moved. The useful check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change. That is the real goal: a later edit to any of these tests should produce a diff containing only that edit.